The scoring hand-off between transport and the scoring thread can allocate memory while histories run, because the queue of filled batches grows on demand. Handing over a batch should never allocate once the thread is constructed, so the hot path stays predictable.

Today HandOver pushes each filled batch onto a std::deque, and Work pops from its front. A deque allocates chunks as it grows and can free and reallocate them as it drains. So even a steady hand-over pattern may touch the allocator under the mutex while transport is running. The batch count, though, is fixed: the constructor creates kBatches buffers and never adds more, so at most kBatches can be filled at once. I'll replace the deque with a fixed std::array ring of kBatches slots plus a first index and a count. That needs kBatches in the header, moved out of the source file's anonymous namespace. I'll also reserve empty_ to kBatches up front, so pushes back onto it probably never reallocate either.

Whether empty_ ever grows past kBatches still needs a look. The ring relies on the invariant that a batch is only handed over after being taken from empty_. If a batch is handed over twice, the ring would silently overwrite a slot. Shutdown must still behave the same: Work waits for done_ or a nonzero count, and returns only when the count is zero. A test should hand over all kBatches batches before the worker drains any. It should check that they are applied in order and that wrap-around past the array's end stays correct over many cycles.